The package check in the collector passes values that PostgreSQL or our own partitioning then chokes on. It accepts an impossible date such as February 30, a 25th hour, or a huge zone offset. It also accepts any non-empty source, a seq beyond bigint, a PDOP too large for a real, text containing NUL, and a message of any size. One such package makes a whole batch fail again and again. The check should refuse every value the table cannot hold and keep its refusal reasons short, with no echo of arbitrary key names. It should also report the package's time as seconds since 1970 so the collector can decide on partitions.

Today `PackageMessageRow` parses the JSON, rejects unknown keys with a message that carries the key itself, and then checks fields in order. The source only has to be a non-empty string and the seq any unsigned JSON number. `isoTime` returns a bool that checks the character shape and nothing more, so "2023-02-30T25:61:61+99:99" passes. PDOP only has to be non-negative or "Err". There is no limit on the message's size and no check for NUL inside strings. Every one of these gaps lets a row through that the server refuses, or that lands in a partition nobody wants. Because the collector copies rows in batches, a single refusal sinks all the good rows around it.

The fix belongs in this check, not in catching the server's errors afterwards. The store is gaining a way to mark a refusal of data and to discard the batch, but that should stay the fallback. A package refused up front can go to the `refused` table with a reason and costs nothing else. So I make `isoTime` return `std::optional<std::int64_t>` in place of a bool. I read the digits with a small `number` helper and build a `std::chrono::year_month_day`, whose `ok()` settles month lengths and leap years. I require the year to be 1970 or later, hours up to 23, and minutes and seconds up to 59. For the offset, the minutes and optional seconds go up to 59 and the total may not exceed 14 hours, since no zone is further away. The result is the days since the epoch times 86400, plus the time of day, minus the signed offset. I compute it once, before the chain of checks, so the time branch just tests whether a value came back. On success it goes into `message.time`. The collector can then turn away old or far-future times before they make partitions. `PackageMessage` needs that optional field, which still needs adding where the struct is declared.

The other limits follow the column types. Seq must be at most `std::int64_t` max. PDOP must be at most 1e30, a bound comfortably inside a real. The source must be what the station draws at each start: 32 lower-case hex digits. Source and seq are checked together once, as `sourceAndSeq`, and the same flag decides whether the message carries them. A package whose run id is malformed therefore gets no acknowledgement bookkeeping. Any string value containing NUL is refused, because PostgreSQL text takes none. Messages over `kMaxPackageBytes` are refused before parsing, and invalid UTF-8 already fails the parse.

The unknown-key reason drops the key name. The collector logs each station's reason once and stores reasons, and a key name is whatever a sender chooses to write.

I also add `PackageFloor`, which reads a floor given as text. It returns it only when the whole string is a decimal number no greater than the package's seq, and 0 otherwise, so a garbled or impossible floor can never skip seqs. `AppendCopyText` is moving to `CopyText.h`, so this file includes that header in place of `PackageStore.h`.

Tests should pin down the following. February 29 passes in a leap year and fails in others. 23:59:59 passes, while hour 24 and second 60 fail. An offset of +14:00 passes; +14:01 and a minute of 60 fail. The seconds come out correct for both offset signs and for a milliseconds part. Upper-case or 31-character sources are refused. A seq equal to int64 max passes and one above it fails. A PDOP of exactly 1e30 passes. A NUL in any string value is refused. The size boundary holds, since only sizes above the limit fail. For `PackageFloor`, a trailing character, a sign, or a floor above seq all yield 0.